Smart Clean's buttons and empty state can mislead. When measuring fails, the empty list still says "Nothing to clean", which contradicts the failure reported in the summary line. Rescan stays clickable while selected items are still being moved to the Trash. A scan started then could list those items again and clear the undo batch partway through. Clean also stays enabled while the review sheet or the permanent-delete warning is waiting for an answer, even though a second request would be refused. The empty state should explain a failure, and buttons should only be available when their action can run.

Today `scan()` guards only on `m_isScanning`. It disables rescan, clean, select-all and deselect-all one by one, and `finishScan` re-enables only rescan. The other three are handled in `updateSummary`, which checks `m_isScanning` and the selection count. The trash flow is never consulted, except in `cleanSelected`, which returns early on `m_flow->isRunning()`. On failure the code calls `finishScan({})`, so the model gets empty results. The placeholder was built once with the fixed "Nothing to clean" texts, so an empty model after a failure looks the same as a successful scan that found nothing. Only the summary line says "Measuring failed".

I want one place that decides every button's state, so I'll pull it into `updateButtons()` and have both `scan()`/`updateSummary()` call it. Clean needs to be off while scanning, while the flow is busy, or when nothing is ticked. Rescan needs to be off while scanning or while the flow is running. Keeping these rules in a single function means I don't have to patch four separate spots again. `updateButtons` might run before `m_flow` is constructed, for example through `selectionChanged` during setup. So it should treat a null flow as idle instead of dereferencing it.

The flow controller has to report more than `isRunning()`. The review sheet and the permanent-delete warning are also states in which a new `reviewAndTrash` would be refused. So it should expose a combined busy query and a signal for when either state changes. That probably means routing every change of the running flag through one setter that emits the signal, and emitting it when the sheet or warning opens and closes. I'll connect that signal to `updateButtons`. `cleanSelected` should then check busy rather than just running, so a keyboard shortcut or stray click can't get past a disabled button either. `scan()` itself should refuse while the flow is running, not just rely on the disabled button. The trash completion callback calls `scan()`. I need to make sure the running flag is already cleared before that callback fires, otherwise the refresh after a trash would be silently skipped.

For the empty state, I'll pass the failure text into `finishScan` as an optional argument, defaulting to empty so the success path is unchanged. Before ending the busy view, I'll set the placeholder to either the normal texts or "Couldn't measure the caches" with the failure as the subtitle. Resetting on every finish matters: after a failure, the next successful but empty scan must show "Nothing to clean" again. Hoisting those two normal strings into the anonymous namespace lets the constructor and `finishScan` share them. I need the placeholder to accept new texts after construction. If it doesn't already, I'll add that.

Separately, row copying moves out of `FileBrowser` into its own shell helper, so the tree here switches to `RowCopy::enable`. The model's copy role and the other views (analyzer outline, ports, uninstaller) move with it. The uninstaller gets the same busy handling, so both screens behave alike.

Tests should pin down several things. A failed measurement leaves the placeholder with the failure subtitle, and a later empty success restores the "Nothing to clean" wording. While the review sheet is open, Clean is disabled and `cleanSelected` does nothing. While the flow runs, Rescan is disabled and `scan()` returns without clearing the last batch. When the flow finishes, the buttons come back and the follow-up scan actually happens. Select-all and deselect-all should still follow only the scan state and the selection.